When a negative is inverted, the program writes the positive but never reads it back to confirm it came out right. A damaged output can only be discovered by opening it later. Users want an optional setting, off by default, to check each positive after writing. The setting should be remembered between runs like the other file options.

The settings file's ReadStoredSettings and WriteStoredSettings keep the file-related options under the "Files" section: LastSaveFolder, Prefix, Postfix and InvertPreviews, which is stored as an integer 0 or 1. The new verify-after-write flag on TAppSettings has to go through the same round trip, or the checkbox on the settings form will reset every time the program starts. I put it next to InvertPreviews and store it the same way, as an integer written 1 or 0 with a default of 0. That keeps files saved before this option existed working, since they read as off.

One detail is different. InvertPreviews is read as true for any nonzero value, but I read the new key as true only when it equals exactly 1, so a stray value leaves checking off. The processing side passes the flag into the inversion options and reports a verified result. The settings form gets a checkbox and its tests. For this file, a test should cover three things: the value survives a write and read round trip both on and off, a missing key gives false, and existing keys are unaffected.